When a device reading is taken, the value written sometimes differs from the number that was checked. Blanks inside a number can split it. A fixed-window field can cut off a longer number without saying so. Either way the statistics receive a different value. Values should be written exactly as checked and refused when truncated.

The contract above LeeInstrumento says a rule writes what it takes from a message only when the value is a number the statistics can hold: finite, with a finite square. That covers the numeric check. It says nothing about whether the written text is the same text that passed the check. It also says nothing about blanks inside the number, or about a fixed window that cuts a longer number short. So a value like "12 34" might be checked one way and written another. A window read from a fixed position might also give "123" out of "12345" and pass as valid. I want the contract to say this outright. The value is written exactly as checked. Blanks may surround the number but never split it. A window read is refused when a number runs on past the window's end.

The implementation probably needs changes in the shared number check and in each fixed-window device, and I still need to look at those. A window value should fail as a whole message, giving one text in avisos. It should not be trimmed silently. The devices that send their own text keep their label or unit. Tests should cover three cases: leading and trailing blanks accepted and written unchanged, an inner blank rejected, and a digit right after a window's end rejected.